Errors from the COM/automation layer come through with no text. `systemMessage` returns an empty string for its HRESULTs, such as "member not found", "type mismatch" or "class not registered". It does the same for HRESULTs that wrap a Win32 code. Callers that turn these codes into user-facing or logged messages get nothing useful. Every code the COM layer sets should yield readable text, the way FormatMessage would describe it.

Today `systemMessage` only walks the fixed `errorTexts` table, which covers the platform layer's and the cipher's codes (the 12xxx internet codes, for example). If nothing matches, it returns empty. The COM dispatch layer reports HRESULTs, and none of them are in the table. Its failures therefore carry no text, and the header's promise that a code has text covers only the platform layer and the cipher, not the COM layer. I'll add the HRESULTs the dispatch layer can produce to the table, with FormatMessage-style wording. That set is the generic E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_UNEXPECTED and E_OUTOFMEMORY, the DISP_E_* family, class-not-registered, invalid class string, server execution failed and disconnected object. The wording is FormatMessage's own, trailing periods included where it has them.

HRESULTs of the form 0x8007xxxx are Win32 codes in FACILITY_WIN32. Listing each one would duplicate the table. Instead I'll mask off the low 16 bits and recurse, so such a code gets the Win32 text whenever the table has one. I'll exclude a low word of zero, since 0x80070000 would otherwise map to code 0. The recursion ends after one step because the masked value is at most 0xFFFF, which can't match the 0x8007 prefix. An unknown wrapped code still returns empty. The header comment needs updating to mention the COM layer and the 0x8007xxxx rule.

Tests should pin down four things: a DISP_E code returns its text, 0x8007000E uses its own table entry rather than the mapped one, a wrapped known Win32 code such as 0x80072EFD (12029) returns that code's text, and 0x80070000 stays empty.